Two test files each define their own helper for building a random costmap with lethal cells at a given density and graded costs on the free cells. The two helpers are almost identical: `randomCostedMap` in the legacy A* random-map test and `costlyRandomMap` in the reference-search test. The only difference is the highest random cost. I want one shared helper in the common test utilities, with the cost ceiling as a parameter, so the two copies cannot drift apart. Both tests must keep producing the same maps they produce now.

The legacy test's `randomCostedMap(w, h, density, rng)` builds a `Costmap2D` at resolution 0.05 with origin 0,0. For each cell it draws a uniform value, and the cell is lethal if that value falls below `density`. Otherwise it draws a second uniform value: with even odds the cell is 0, else it gets a uniform cost in 0..200. The reference-search file's `costlyRandomMap` does exactly the same, with the ceiling at 252. The shared test header already has `randomCostmap`, but it uses its own hashed state, not a `std::mt19937`, and it only places lethal cells. So it cannot replace either helper.

I'll add `randomGradedCostmap(size_x, size_y, density, max_cost, rng)` to that header next to `randomCostmap`. It is inline, and the header needs `<random>`. The order of the rng draws must stay the same: the lethal check first, then the even-odds check, then the cost. The rng is shared across trials and queries, so any change in draw count or order would change every later map and the start and goal picks. That would quietly change the coverage of both tests. The legacy call passes 200 and the reference call passes 252.

The callers swap the function they call and pass their cost ceiling, and the legacy call reflows its arguments. No new test is needed, because the existing randomized tests already exercise the helper. The real check is that both still pass with the same seeds. I should probably also confirm that each file still includes the shared header through the `orvik_test` namespace.